The Enhanced cmd / Loops window shows each register's bytes in its group caption. Today the only way to reproduce a write from a script is to retype those bytes by hand. Users want one click per group that puts the matching tarvine-cli write line on the clipboard, ready to paste.

The loops group currently builds a button row with a stretch and then Read and Write on the right. Read is forwarded as readRequested, and Write runs m_model.writeLoops() and renders. The group does not know its register address or the device IP, so it should not build the command line itself. I'll give it a Copy button on the left of the row, ahead of the stretch, with a tooltip. I'll forward its click as a new copyRequested signal, the same way Read is forwarded. The enhanced command and param groups get the same button and signal so all three work alike.

The form window, which does know the register addresses, handles the signal. It probably parses the caption's trace and builds the line with the current IP, skipping an invalid "--" caption. The header needs copyRequested declared. The test clicks the Copy button and checks that the clipboard text ends with the expected write line, for example "0x4D=[...]". A similar check on BCopyLoopsConfig would be worth adding.